The signal tests cannot yet check what a second SIGTERM does to an export that is still writing. The test program that drives the real application over standard input can connect, close the window and write raw errors, but it has no way to start an export and keep it stuck on a slow disk. I want a command that exports the settings to a given name in the working directory, answers the dialogs as a user would (including Yes to replacing an existing file), and holds the write at a point the test can see. Then the test can prove that a cut export leaves no stray file and leaves the existing target unchanged.

The test program reads lines from standard input and runs each one. The commands cover connecting, printing styles, rawError and close. None of them starts an export, and nothing lets a test pause the export's worker partway through writing. The new signal test needs exactly that. The export must be held after its hidden temporary file exists but before the file is renamed over the target. A second signal then has to cut it, past the end's wait for the worker.

The cleanest place to hold it is the flush. main already builds the setup that runApplication receives, so I can set setup.exportCalls.fsync to my own function. That function sleeps only when a one-shot flag is set. I use std::atomic<bool> with exchange(false), because the flush runs on the worker thread while the command sets the flag on the GUI thread. Exchange also means only the first flush after the command is held. Before sleeping, the function prints "export: flush held" and flushes stdout, so the test can wait for that line instead of guessing. I sleep for a minute, which should be far longer than the end's wait, so any finish the test sees comes from the cut and not from the export completing. After the sleep, the function still calls ::fsync, so the behaviour is otherwise unchanged.

Starting the export is harder. Clicking export_button opens a modal file dialog in its own event loop, so click() does not return until the dialog is answered. That means the answer cannot come after the click. It must come from a timer that runs inside that nested loop. answerExportDialogs polls the top-level widgets every 20 ms. For a visible QMessageBox with a Yes button, it clicks Yes. For a QFileDialog, it finds the fileNameEdit line edit, sets the absolute path, and queues accept. That only works with Qt's own widget dialog, which I expect under the platform the tests use; I still need to check that the view does not force a native dialog. The timer stops once view->heldRequest() reports Export, or after 500 ticks (about 10 s), so a dialog that never appears does not leave it polling forever.

The path is the given name resolved against QDir::current(). The test creates settings.json in the program's directory, which is probably the process's working directory, but I should confirm that in the test's process helper.

I also need to handle the case where the target already exists. Then the replace question appears, and the poller answers it before the file dialog closes or after. Both are covered because each tick scans all visible top-level widgets. The poller is parented to the view, so it cannot outlive it.

The test should run twice, once with a new name and once over an existing file. It waits for the held marker and checks that exactly one hidden ".settings.json*" entry exists. It sends SIGTERM, waits for the log line saying the export is being waited on, then sends SIGTERM again. The program should exit normally with status 0 and no fatal lines on standard error. The cut should be logged once as a warning, and the end line should be the last record. Afterwards no hidden file should remain, and the target should either be absent or still hold its old bytes.